The inline script extractor mishandles some HTML. Comments written as "<!-->", "<!--->" or closed with "--!>" swallow later scripts, and "</scripts>" inside script text cuts the text short. Either way a script's digest comes out wrong and the page policy blocks it.

In inline_scripts, a comment that comes before the next "<script" is skipped by searching for "-->" from comment + 4, and the script body runs to the first case-insensitive "</script". That differs from the browser in two ways. "<!-->" and "<!--->" are already whole comments, and "--!>" also closes a comment. So a later "-->", or none at all, can hide real scripts. Also, "</scripts>" inside a string is not an end tag, yet it truncates the body. The hashed text then differs from what the browser hashes.

I'll split this into two helpers instead of patching the inline searches. comment_end checks the two short forms first, then takes whichever of "-->" and "--!>" comes earlier, and returns npos when neither is found. script_end_tag accepts "</script" only when it is followed by a blank, "/", ">" or the end of input, and otherwise keeps searching from the next position. Tests should cover each comment form followed by a script, "</scripts>" inside the body, "</script >" and "</script/>".